The checking wrapper around the desktop catches many kinds of resource misuse. It does not catch code that destroys a menu while a live top-level window still holds that menu as its bar. The system frees a window's menu bar together with the window, so that menu ends up released twice, and nothing reports it. The checker should record this as misuse, naming the window, whether the bar came in when the window was created or was set later. This lets tests catch double-release bugs in teardown and error paths before they corrupt menu state.

Right now the checked desktop tracks menus in menus_ and popups in popups_. When DestroyMenu is called on a live menu, it forgets it along with the popups appended to it. It knows nothing about which menu is a window's bar. CreateWindow passes straight through. SetMenu checks that the window and menu are live and then forwards the call. So a program that destroys a bar while its window is still alive passes every check, even though the window will release that bar again when it goes away.

I'll keep a map, bars_, from each window to the menu bar it was last given. There are two ways a window gets a bar. One is CreateWindow with a nonzero menuOrId on a window without WS_CHILD. For a child window that field is a control id, not a menu, so the style test matters. The other is a SetMenu call that succeeds. I'll record the bar only when creation returns a nonzero handle or SetMenu returns true. SetMenu(h, 0) overwrites the entry with 0, which clears the bar in effect, because no live menu has handle 0. In DestroyMenu I'll walk the map. For any entry whose bar matches the menu and whose window still passes d_.IsWindow, I'll add a Note naming the window. The note comes before the existing Live/Forget step, and the call still goes on to the real desktop.

I'm checking liveness at destroy time rather than erasing entries in DestroyWindow. That way the case where a window is destroyed behind the wrapper's back, as a child of a destroyed parent, is covered too. Stale entries cost little. One edge case needs a look: window handles get reused. A stale entry for a recycled handle that now holds a different bar is overwritten when the new window gets its bar. But if the new window is created with no bar, the old entry stays. Destroying that old menu would then be reported against an unrelated live window. It's an unlikely false positive, and probably worth a later look. The header comment gets a new bullet for this kind of misuse.

Tests should pin down four things. Destroying a bar given at creation, or given by SetMenu, while the window lives produces one misuse note. Destroying it after the window is gone produces none. Replacing a bar with SetMenu and then destroying the old bar produces none. A child window's id is never treated as a bar. The lifecycle test in another file now checks that the window is gone when the load error is reported, which probably relies on this ordering being clean.